In the PGX decoder, the sample-assembly statement inside the per-pixel loop of decodePgx is one overlong line. It is hard to read and overruns the line-length limit the rest of the file keeps to. Reformat it so it is easier to read and review, with decoding behaviour exactly unchanged.

Inside decodePgx, the inner loop builds a raw sample from sampleBytes bytes. It picks byte k or sampleBytes - 1 - k depending on h->bigEndian and shifts it left by 8 * (sampleBytes - 1 - k). The masking, sign handling and widening that follow operate on that raw value. The statement is correct. It is simply too long, so it wraps badly in editors and review tools.

I only break the line before the shift operator and indent the continuation so it sits under the start of the right-hand side. I considered restructuring, for example a temporary for the selected byte or separate big- and little-endian loops. I rejected that because it would change the logic people need to re-verify for no gain. Tokens, operator precedence and evaluation are untouched, so no other code needs to change. Existing PGX decoding tests, probably covering both byte orders and signed depths, should still pass as they do today. No new test is needed, since behaviour does not change.